A TLS connection today gets a place among the handshakes in progress as soon as the peer's first TLS record has fully arrived. A ClientHello can span several records, so the place may be granted before the hello is complete. All peers also wait in one shared line, so a few hosts can hold every place while everyone else waits. I want OpenSSL state created only after the peer's whole ClientHello has arrived. Each remote address should be capped on how many places it holds, and waiting addresses should get freed places in turn. This keeps handshake memory bounded and shared fairly between hosts.

Right now the TLS overload of `handshake` does everything inline. It sets one deadline of `timeouts.request` and calls `async_wait_first_record`. Then `takeHandshakeSlot` either calls `tryTake` or queues a ticket in the single FIFO. Finally it runs `async_handshake`, and a small `HeldSlot` guard calls `giveBack()` when the handshake ends. That causes three problems. First, a whole first record does not mean a whole ClientHello, so a peer can get a slot and OpenSSL state while it still owes hello bytes. Second, the queue does not know addresses, so one host can fill every place. Third, after the slot is granted, the handshake only has whatever is left of the request deadline, and it holds the slot for that long.

`HandshakeSlots` is changing to account per address. `Ticket` gets an `address` field, `take(ticket)` replaces the `tryTake`/`wait` pair under one lock, and `giveBack` now takes the ticket. The lines of the waiting addresses receive free places in turn. The code here uses the old calls, so it has to change anyway. Rather than grow the session file, I'm moving the whole gated sequence into its own kernel unit, `gatedHandshake`, and leaving `handshake` as a one-line forward. This sequence is: wait for the whole hello with `async_wait_client_hello`, take a place for the peer's address, then run the handshake under the place's own, shorter time-out. The gate can then be tested without a full session, and the plain overload stays unchanged.

Edge cases to cover: the server stopping during any of the three steps; the socket closing while a ticket waits; a grant that arrives just after the deadline, which must still give the place back; and a peer that stalls before its hello is whole, which should hold neither OpenSSL state nor a place. Tests should check the per-address cap, turn-taking between lines, a hello spread over several records, and that `taken()` and `waiting()` return to zero after each failure path.